The info tool's tests have become repetitive and brittle. The two parameterised suites each carry their own copy of the test-naming lambda. The size-grammar table reader parses the value column before it recognises the heading row, and any verdict other than "ok" is treated as a failure case. The command-remake test splits the printed command with a hand-written shell splitter and keeps going after the command text is already known to be wrong. I want these tests shorter and stricter: headings and stray rows skipped, the remake test stopping at a wrong command, and the same coverage kept.

Today both instantiations of InfoRuns, the Options table and SizeGrammar, pass an inline lambda that turns a TestParamInfo<InfoRun> into the row's name. One wraps it in std::string and the other returns it directly, but they do the same thing. I'll define one free function, name_of, next to PrintTo and pass it to both suites. Test names stay the same, because each still comes from p.param.name.

size_grammar reads rows split by bars into a verdict, a text and a value. It calls std::stoull on the value column first and only afterwards checks whether the verdict is "verdict", the heading. If the heading's last column is a word, stoull probably throws before the skip is reached, so the order is wrong. There is also a looser problem. Anything that isn't "ok" falls into the else branch and becomes an expected failure with exit code 2. A row with a misspelled verdict would quietly turn into a "bad" case. I'll compute ok from verdict == "ok", skip any row that is neither "ok" nor "bad", and only then parse the value. That covers the heading and rejects stray verdicts instead of guessing what they mean.

The two push_back branches differ only in exit code, expected lines and expected error text. I'll fold them into one brace-initialised InfoRun with conditionals. The expected lines need explicit std::vector<std::string> on both arms so the ternary has one type. The error arm concatenates "krelt-info: --heap" with NOT_A_SIZE and the text, so it becomes a std::string, and the "" on the other arm converts to match. Making value an unsigned long long removes the two static_casts in the snprintf call, since %llX and %llu then match directly. The row names keep the verdict-plus-index form, so they stay unique. The EXPECT_GT guard that requires more than 40 rows stays, and it would catch a table that the stricter filter empties out.

In RemakesTheFile, the test reads the "command:" line from the output and compares it to a fixed string with EXPECT_EQ. Then it splits that command itself, treating quotes as toggles, and reruns krelt with the pieces. That splitter is a second copy of shell quoting rules written inside a test, and it only runs correctly if the command was already right. Once the exact command string is pinned, the words are known. I'll change the comparison to ASSERT_EQ so a wrong command stops the test right there. Then I'll rerun with the literal words "my app.bim", "a.v", "64k" and "1m". The words[0] == "krelt" and size-5 checks go away, because the full-string assert already covers both.

The claim stays the same. The command printed for a file remakes it byte for byte, with the space-containing name quoted, even though the heap size used originally is not the one the command names. I'll reword the comment above InfoCommand to say that quoted names are part of it. The JSON check, with the heap_sizes pair and the \u0022-escaped command, stays unchanged.

What the tests should still prove is simple. Every Options row and every ok or bad grammar row runs under its own name. The heading and unknown rows never become cases. The printed command matches exactly. Running krelt with the command's words after deleting a.v exits 0 and writes a file identical to the original.